The simulator's datagram reply path and the ONVIF fleet's per-device send each carry their own copy of the same code for sending a UDP datagram from a chosen source IPv4 address. Fold them into a single shared helper so both send through one implementation, and so any fix or change to source-address selection happens once. Behaviour on the wire should not change.

Simulator::sendFrom builds a msghdr by hand: an aligned control buffer sized for one in_pktinfo, an iovec over the datagram, a copy of the target sockaddr_in, and an IP_PKTINFO cmsg whose ipi_spec_dst holds the source parsed from the string with inet_pton. It then calls sendmsg with MSG_DONTWAIT and discards the result. OnvifFleet::sendFromDevice repeats the same construction with htonl of the device address as the source and flags 0, and it reports any failure other than EAGAIN. The two copies have already drifted: the simulator aligns its control buffer as cmsghdr and the ONVIF one does not. I'll move the construction into a shared function, devsim::sendFrom, declared in SendFrom.h. It takes a file descriptor, a data pointer and length, an in_addr source, the target and flags, and returns what sendmsg returns, so the ONVIF caller keeps its errno check.

Each caller still decides how to make the in_addr, and each still passes its own flags. The simulator ignores the return value as before. A string that fails to parse still leaves the source zeroed, so the kernel chooses the address as it did before. The helper should use the aligned buffer. A test should send from a specific local address and check that the datagram's source matches it, and that the return value and errno pass through.